The program's icons come out the wrong size on displays set above 96 DPI. The main window's class and the notification-area icon get their images at a single default size, so the small caption icon and the tray icon end up as scaled-down large images and look blurry. Each place should get an icon at the size the display asks for: small for the caption and the tray, large for the window class. Any icons the program creates for itself at start-up should also be released when it exits, including the early exits on start-up failure.

Today WinMain's file keeps two static helpers. RegisterMainClass fills a WNDCLASSEXA and uses LoadIconA for both hIcon (IDI_MORVANE) and hIconSm (IDI_SMALL). AddTrayIcon zeroes TrayIcon and also uses LoadIconA, passing the large IDI_MORVANE for the notification icon. LoadIconA hands back a shared icon at the system's large size whatever the caller needs. So the tray and the small class icon get a large image that the shell shrinks, and at higher DPI this is easy to see. Using IDI_SMALL for hIconSm does not help, because the loader still picks a large-size image.

The fix is to load each icon at an explicit size taken from GetSystemMetrics: SM_CXSMICON/SM_CYSMICON for the tray and the class's small icon, and SM_CXICON/SM_CYICON for the class icon. Icons loaded at an explicit size are probably not shared the way LoadIcon's are, so the program now owns them. That is why a DestroyProgramIcons call is needed. WinMain has three ways out: CreateWindowExA failing, CreateStore failing, and the normal end after the message loop. Each must call it, or the handles leak. The tray icon may only be destroyed once nothing still uses it. I would rather keep the helpers as they are than add a separate icon-loading layer.

To test this, I'm moving RegisterMainClass and AddTrayIcon out of WinMain's file and declaring them, with DestroyProgramIcons, next to MainWindowProc in the shared header, so the test binary can call them. The new ProgramIcons test registers a class under its own name so it doesn't clash. It creates a window, sets MainWindow, calls AddTrayIcon, and reads the bitmap size of each icon through GetIconInfo and GetObjectA. It checks them against the metrics: the tray and GCLP_HICONSM against the small size, GCLP_HICON against the large. It then destroys the window and pumps the queue empty before calling DestroyProgramIcons. After that, GetIconInfo on the saved tray handle must fail. Last, it unregisters the class.

A check at 96 DPI alone would miss the bug whenever the small and large sizes still happened to come out right, so the same test should also run by itself in a prefix set to 144 DPI. When MORVANE_TEST_DPI is set, the test first asserts that the screen's LOGPIXELSY matches it. A misconfigured prefix then fails loudly instead of passing at 96.